The test fixtures for the controller model only cover plain setups: an empty system, a basic controller with four ready SATA drives, the same with one RAID 1 logical drive, and a SAS variant. Many commands behave differently for spares, JBODs, failed drives, failed logical drives, OS partitions, drive cache modes or ATA security, and none of these can be reproduced in tests today. Renaming a logical drive also cannot be observed or made to fail in a scenario. I want a richer named fixture and enough test setters to drive these cases, so those command paths can get regression tests.

Right now `isFixtureName` accepts "empty", "basic", "ld" and "sas". "ld" is "basic" plus logical drive 0 "Data", a RAID 1 of 10000 MB on drives 0,0 and 0,1. `FixtureAdapter` has test setters for statistics collection, the default task priority, versions, the Orvexa assignment, the task-in-progress flag and the interface type. `FixtureLogicalDrive` can set its state, name, RAID 5EE state, stripe size and Orvexa preference. It overrides `getProgress` so reads come from the scenario, but it does not override `setName`. So a rename goes to whatever `BasicLogicalDrive` does, and the scenario neither sees it nor can make it fail.

First I add a fixture called "mixed". It starts from "ld" and puts a drive in each remaining role. 0,2 is a global spare. 0,3 is a dedicated spare of logical drive 0. 0,4 is a ready JBOD. 0,5 is a failed drive that carries the failed segment of a second logical drive 1 "Lost", a failed RAID 0 of 10000 MB. 0,6 is a ready SAS drive with interface type 4 on the same channel. Building it from "ld" means every existing assertion about drives 0,0 and 0,1 and logical drive 0 still holds. Adding a new fixture is better than widening "ld", because changing "ld" would quietly break tests that count drives or logical drives.

To make "Lost" own a failed segment, `addFixtureLogicalDrive` needs a chunk state. I add an `EnumChunkState` parameter that defaults to `CHUNK_STATE_NORMAL`, so existing callers compile and act as before. The header comment gives the failed state as chunk state 2, so the fixture code and the enum have to agree on that value. The implementation of "mixed" and of the spare and JBOD roles lives in the source file, which needs its own edits.

Next come the setters. `setDriveCacheModesForTest(int sata, int sas)` takes plain ints and casts them to `EnumHardDriveCacheMode`, so tests can use raw values. That includes 3, which the comment says cannot be set through normal paths; tests need it to check how commands report an unexpected mode. `setATASecuritySupportForTest` and `setOSPartitionForTest` flip the adapter flags. On the logical drive, `setWriteCacheSettingForTest` and `setForceOnlineFlagsForTest` take the same raw values. The force-online setter takes an unsigned and casts it to the int field so bit masks read naturally. `setPartitionForTest` maps a bool to `LD_HAS_PARTITION` or `LD_HAS_NO_PARTITION`, so tests never spell the constants.

For `setName`, the override should follow how other scenario-backed calls probably record their traffic. It records "setName adapter=0,logicalDrive=0 | "text"" and takes the scenario's answer for "setName". The name changes unless that answer fails, so a failure leaves the old name in place. I need to check how a null text is treated. `setNameForTest` maps null to an empty string, and the recorded line should probably do the same rather than crash. The adapter and logical drive numbers in the record should come from the drive's real ids, not fixed zeros, so renaming "Lost" records logicalDrive=1.

Tests should pin down several things. "mixed" is accepted by `isFixtureName` and builds the seven drives in their stated roles. Logical drive 1 reports failed, and its segment on 0,5 has chunk state 2. A successful `setName` changes the name and records the exact line, and a scripted failure keeps the old name. Each new setter should also be visible through the accessor the command code reads.